The module simulator's I/O runner only works on Linux-style systems. It needs a pseudo-terminal or a termios serial device and waits on the line with POSIX-only calls, so it cannot be built or used on Windows. Front-ends that embed the simulator also have to go through a pty even when module and console run in the same process. The runner should also drive a Windows COM port, and it should offer an in-process line that a front-end's channel can open by name. Pacing, hang-up and recording must behave as they do now on every kind of line.

Today the runner holds two raw descriptors. `m_fd` is the pty master or the opened device, and `m_wakeFd` is an eventfd. `StartOnPty` calls openpty, resolves the slave name, makes the slave raw at 9600 8N1 through the local `MakeRaw` helper and closes it so the console can open it exclusively. `StartOnDevice` opens the path non-blocking, makes it raw and flushes it. `Run` polls the eventfd and, when `watchLine` is set, the line. It reads into `buf`, paces and feeds the core. On any read failure other than EAGAIN/EINTR it treats the far end as absent and backs off for `kNoPeerRetryMs`. `WriteDue` writes directly and reports "blocked" on EAGAIN. None of this carries over to Windows, and none of it can represent a line that lives in memory.

Porting each call piecemeal inside `Run` would put platform branches through the pacing logic, which is the hard part. Instead I'm moving everything line-specific behind a `SimLine` interface. It has `Write`, `Close`, `Wake` and a `WaitRead` that both waits and reads, returning a byte count or `SimLine::kNoPeer`. The pty, device and in-process back ends go in their own file, and `Simulator` keeps only the schedule. The in-process start makes a line pair with `memline::MakeLine`, publishes the channel's end and runs the thread on the module's end. `Stop` withdraws the published name so a channel that has it open sees the hang-up.

The wake descriptor used to outlive the line descriptor: the injected hang-up closed `m_fd` but left `m_wakeFd` usable. I want to keep that split. `CloseLine` only calls `Close` on the line and clears `m_lineOpen`, and the object stays around so `Wake` still works until `Stop`. `m_lineOpen` becomes the thread's notion of "line open" everywhere `m_fd >= 0` was tested. `Wake` can be called from other threads while `Stop` resets the pointer, so `m_line` is guarded by a new `m_lineMx`. `Stop` joins the thread first, then closes, withdraws and resets under the lock.

In the wait, a negative timeout used to reach poll as -1 and meant "forever". I'll pass a bounded 60000 ms instead, which a portable `WaitRead` can honour. Poll errors used to break out of the loop, and timeouts and interrupted polls used to `continue`. Now every wait falls through to collecting bursts, so the back ends must return 0 for "nothing yet" and reserve `kNoPeer` for "no one on the far end". That covers EIO/HUP on a pty master and an unopened in-process channel. `WriteDue` no longer checks errno. The write convention has to keep telling a full buffer apart, so the `kBlockedRetryMs` retry survives, and I need to check that carefully in each back end.

A few things go with this. The header comment, the `StartThread` signature and the members change. `SaveFlash` goes through `files::WriteWholeFile` rather than stdio, matching the move of the trace sink, the hex loader and the embedded module's flash helpers onto the shared file layer. The embedded module picks its own line through a helper instead of always using a pty.

Tests should cover several behaviours. An in-process round trip must reproduce the paced timing that the pty path gives. The published name must stop resolving after `Stop`, and a channel that has it open must see the hang-up. Calling `Stop` twice must be harmless. The injected hang-up must still close the line while `Wake` keeps working. An unopened far end must fall into the no-peer back-off rather than a busy loop. `SaveFlash` must still write the flash image and report failure on an unwritable path.